The codebase mixes two naming styles for functions. Qt's API and our own class members (openPicture, install, hasPicture, running) use lowerCamelCase, but many free functions and the Prompts interface use UpperCamelCase: ReadPictureFile, SavePictureFile, RunShowingErrors, ShowMessage, Beep, and others. This makes call sites read inconsistently and leaves contributors guessing which style to use. Everything should follow the lowerCamelCase convention: free functions, helpers in anonymous namespaces, interface methods, and the test fakes that implement them. Behaviour must not change at all. This is a naming cleanup only.

In MainWindow's file handling and clipboard code, member calls are already lowerCamelCase: model_.install, busy.run, BusyWork::running, model_.clearKeptStates. The free functions it calls are not. ScreenBitsPerPixel, RunShowingErrors, ReadPictureFile, SavePictureFile, IsDroppablePicture, WithoutExtension, Redrawn, PastedPictureFormat, DecodePastedPicture and BitmapFromImage all start with a capital letter. The Prompts interface has the same problem with AskOpenFileName, AskSaveFileName, ShowMessage, ShowError and Beep. A single statement like `picture = busy.run(... ReadPictureFile(...))` ends up mixing both styles. There is no functional problem here. The work is to settle on one convention, and lowerCamelCase matches Qt and the rest of our classes.

The inconsistency is not local to this file. The declarations live in headers: the picture file reader and writer, the clipboard format helpers, and the Prompts and QtPrompts declarations. Those have to be renamed together with their definitions and every caller. Changing only the call sites in MainWindow would not compile. I am renaming in place rather than adding lowerCamelCase aliases that forward to the old names. Forwarders would keep both styles alive, and nothing outside the project depends on these names, so there is nothing to keep compatible.

The Prompts interface needs particular care because it is pure virtual. The test fake overrides each method with `override`. If I renamed the base but missed the fake, the `override` keyword would turn that into a compile error, which is useful. It still means the fake's methods have to be renamed in the same step, along with its private Answer helper, so the fake reads like the interface. QtPrompts is affected the same way. Its anonymous-namespace helpers, RunFileDialog and MainWindowOfTheApplication, should follow the convention too, even though nothing outside that file calls them.

The clipboard encoding side has the same pattern one level down. ByteArraySink overrides ByteSink::Write, so the ByteSink base method has to become write as well, and that probably affects other sinks elsewhere. Bitmap's accessors (Empty, Height, Width, StrideFor), EnsureMemoryFor, WriteBmp, WritePng, ImageFromBitmap and ReportProgress are used from that file. Every other caller of these needs a search across the project, including the JPEG and BMP codecs and their tests. I'll grep for each old name to be sure none remain.

Some things must stay exactly as they are. The string literals ("Opening", "Saving %1"), the order of the clipboard format checks, kClipboardOwnerGaveUpMs, the throw of ErrorKind::UnsupportedClipboardFormat, and the comments describing behaviour are all untouched. The comment above readPictureFile already says "screenBitsPerPixel" for the parameter. The new screenBitsPerPixel helper in MainWindow's anonymous namespace has the same name as that parameter, but they sit in different scopes and do not clash. Types, constants and enum values (Bitmap, WorkProgress, kSaveJpegQuality, BusyWork::Cancel::Offered) keep their existing style. Only function names change.

No new test logic is needed. The proof is that the whole project builds, with the `override` specifiers catching any missed virtual, and that the existing suite still passes. That suite uses the fake Prompts to count beeps, messages and proposed file names for open, save, dropped files and reload. A search afterwards for the old capitalised names should find nothing except unrelated type names.